Speech input today only works inside an explicit listening session: someone has to start a session before the character will act on anything said, and when the session closes the microphone closes with it. We want an optional always-listening mode in which the microphone stays open and a phrase that starts with the character's name (for example "Tovrin, what's your name?") triggers its command without any session. Other talk should be ignored silently. The character must not react to its own voice while it is speaking. Listening should resume by itself when the microphone comes back.

Right now SphinxSpeechInput ties everything to a session. m_session is a quint64 that doubles as the stream id, with m_lastSession beside it. isListening() returns m_session != 0. onHearingStarted and onHeard drop results from any session other than the current one. So capture and session are one thing: with no session, nothing is heard at all. To keep the microphone open between sessions, I have to split them. m_session becomes a plain bool meaning "a session is open". A separate m_stream/m_lastStream pair numbers the audio streams sent to the worker, and the two callbacks filter on the stream id. isCapturing() reports m_stream != 0, so a test can see capture open while isListening() is false.

The worker needs to know whether phrases must begin with the name. The engine side gains setCommands(commands, name), which also builds the name-led and "please" expansions, and setNameRequired. I'll add updateWorkerMode to push that flag whenever the session state or always-listening changes. A session opened while always listening must accept any phrase. When it closes, the name becomes required again and the stream must stay open instead of being torn down. I'll put that decision in followAlwaysListening, which opens or closes the stream from the requested mode and the availability. That way the availability handler and the onCaptureFailure path can call it, and a microphone that disappears and returns brings listening back without the caller asking. setAlwaysListening must emit alwaysListeningChanged only on a real change, so a repeated true is a no-op. setCharacterSpeaking nests through a counter, m_speakers, so overlapping speakers don't reopen the ear early.

Edge cases to keep in mind. Speech without the name must produce neither hearingStarted nor heard. Audio fed while the character speaks must be consumed and dropped, not queued for later. Turning the mode off with no session open must stop the capture. stopListening while always listening must leave the capture active.

The test should drive a fake PcmFeedCapture with synthesized speech in noise. It should pin down these behaviours:
- a single mode signal for two identical calls;
- capturing without listening;
- only the name-led phrase reported, with no listeningStarted or hearingStarted;
- a session accepting an unnamed phrase, with capture still active after it stops;
- an utterance during character speech yielding nothing;
- the mode signal count reaching two and capture closing when the mode is turned off;
- capture returning by itself after setAvailable toggles false and then true.